This module and the code around it don't match the project's formatting style. Many lines run past the column limit. The table of codes that let an enrolment continue is laid out unevenly. Some spacing differs from what the formatter produces, for example around `delete[]`. Because of this, running the formatter rewrites the files, and those unrelated churn diffs bury real changes in review. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so later edits show only what actually changed.

Today the module is hand-formatted. Several lines run past the width the rest of the project keeps to: signatures such as the `MOHG3FPAPI` constructor, `run`, `verifyStep`, `getVerifyFPState`, `getFPList` and `deleteFP`, the `enroll_ex` and `algorithm_initialization_by_sensor` calls, the ternary that writes the enrolment record, and the base-initialiser of `FPAPI_SerialMOH80FPModule`. The `kEnrolGoesOn` array packs its ten codes three to a row, with one row longer than the others. The free helpers write `delete[] (*rec)->...` with a space, which is not what the formatter emits. None of this is wrong for the compiler. It just means anyone who runs the formatter gets a pile of edits they didn't make.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than re-wrap lines by hand. Hand-wrapping would drift from the tool again the next time someone saves. I could fence the odd spots with formatter-off comments to keep the old `delete[] (` spacing or the three-column table. But that adds noise and leaves two styles in one file. So I'll take the tool's choices even where they look slightly unusual, like `delete[](*rec)->templates` or the bare `rc =` with the `run(...)` call on the next line in `getSensorImage`.

What I have to watch is that formatting is all that happens. In `kEnrolGoesOn` the same ten `CosRet` codes must stay, in the same order, only regrouped two per row. That array decides whether an enrolment goes on, so dropping or duplicating an entry would silently change behaviour. In the wrapped conditions, such as the state check in `getVerifyFPState`, the parenthesised group of three `||` tests has to stay intact under the outer `&&`. The ternary in `enrolStep` must keep the `CosRet::HOST_MEMORY` fallback. The explicit instantiations for `BaseAPIEx_WBFKey` and `BaseAPIEx_SerialFPModule` stay as they are.

Other files need the same pass so the whole area is clean, not just this one. In the class header, the trailing comments on `kProbeCapacity`, `kProbeBuffer`, `kTemplateBuffer` and `kMaxCandidates` get realigned. The long `override` declarations for `enrollFP`, `verifyFP` and `setFPSensorParam` get wrapped, along with the static `init_extract_info` and `init_verify_info` declarations. The frame-preparation code wraps its `crop_image` and `resaleBmp` calls, and the test helper that builds synthetic finger frames wraps its `seed_of` call. Comment text, constant values and signatures must come through untouched; only whitespace and line breaks move.

There is no new behaviour to test, so the check is that nothing changed. The module and the tests should build with no new warnings, and the existing enrolment, verification, template-store and sensor-image tests should pass untouched. Running the formatter again on these files should then produce no edits; that second run is what shows the job is done. If the project has a format check in its build or CI, this is what should make it pass for these files. It's probably worth checking whether such a check exists and, if it doesn't, suggesting one.

For review, I'll keep this as a standalone formatting change with no logic mixed in. Then a reviewer can confirm it by reading the whitespace-insensitive comparison and seeing it empty. The one place that needs a real reading is the regrouped `kEnrolGoesOn` table.